The shared ASCII lower-casing helper still treats text as GBK: any byte with the top bit set makes it skip the byte after it. Our text is UTF-8, so an ASCII letter right after some multi-byte characters stays upper-case. That is why the rich-text tags and image paths each keep their own lowering loop. I want one helper that lowers every A–Z in UTF-8 text. I also want a form of the log writer that takes an already-started va_list.

Today ToLowerAscii walks by index and, on a byte with 0x80 set, steps over the following byte as a double-byte trail. In UTF-8 a three-byte character ends on a high byte, so that skip lands on whatever comes next, which can be an ASCII letter. That letter is never lowered. Every byte of a multi-byte UTF-8 character has its top bit set, so no A–Z test can match one. Lowering each A–Z byte is therefore correct and simpler than tracking character lengths. The header comment gets rewritten to match. With that fixed, the private copy in the text-tag file and the inline loop in ResourceManager::LoadImage can call the shared helper.

For logging, I move the vsnprintf into a va_list variant and have WriteLog forward to it, with the printf format attribute on the declaration. The buffer grows by one byte so that, per the intended contract, WriteLogText can see when the cut falls inside a character. That stepping back in WriteLogText still needs a look. Tests should pin down an uppercase letter directly after a three-byte character, plus mixed and plain-ASCII strings. They should also check a formatted message through the va_list path.